The saved-games dialog always opens at its designed size. On a large screen it looks too small next to the rest of the game, which is scaled to the screen width measured at start-up. The dialog should scale in the same way, both its size and its font, so it matches the other windows.

Right now frmSave builds its grid of slot boxes and buttons in the constructor and never scales them. Other forms already go through ScaleFormControls in mode 4 with the screen width in twips that the game measured. The dialog has no window size of its own because its layout decides the size. So I call adjustSize() first and scale from that natural size. If I scaled from some fixed window size instead, the result would not match what the slots actually take up. I give the constructor a screenWidthTwips argument that defaults to 0, and 0 means no scaling, so existing callers keep working. The scaling goes in a Form_Load step at the end of the constructor, and the height comes from the screen the window is on.

The shared helper needs a home in the scale-controls header. The caller that opens the dialog probably needs to pass the measured width, and I still have to check that. The test should compare a scaled dialog with an unscaled one. At 15360 twips the font should be 1.25 times larger and the width about 1.25 times wider. At 12000 the factor should be 12000/12288. At 9600, below 800 pixels, there should be no change.